Filling a large grid inside a suspended-painting period is slow. When the period ends, row heights are re-measured for the grid rather than only for the rows that changed. Finding the cell that covers a position and merging a rectangle also scan more than they need to. Large planning tables should fill quickly, with the same heights, merges and painting as today.

Today EndUpdate re-measures row heights when the last update period closes, and the header comment promises exactly that, with no record of which rows were touched. SetCellText measures the affected rows right away only when updateCount_ is 0. During an update I want it to widen a pending row range through a new MarkDirty, so EndUpdate re-measures only that range. I'll mark the range empty with dirtyFirst_ greater than dirtyLast_ (0 and -1), so the first mark sets both ends and later marks take the min and max. EndUpdate has to reset the range once it has re-measured. SetRowCount probably has to clip or drop a pending range that runs past the new row count, which still needs a look.

merged_ holds only top-left corners. FindCell therefore runs a LowerBound for each merged cell before it can test Covers, and MergeRect's growth loop walks every cell. I'll store each merged cell's full span instead. FindCell can then test the rectangle directly, and the growth loop only needs merged cells, because an ordinary cell can't stick out. Erasing the absorbed cells can use a LowerBound range per row instead of erase_if over the whole vector. Without RebuildMergedList, every path that merges, unmerges or shortens cells (SetRowCount included) must keep the spans current. Tests should pin these down: FindCell on covered cells, a merge that grows across an existing merged cell, and heights after edits in a batched update.